Loading and saving large list files is slow, and the window stalls while it happens. Lines are copied into the list one at a time, and each batch's memory is freed and allocated again. A save also ends with a long wait for the disk. I want big files to load and save faster, with the window staying responsive throughout.

Today ItemStore takes loose texts only one at a time. Each append adds to m_bytes and m_ends separately. The loader's BatchAppender calls add for every line and checks the yielder after each one. When the batch is flushed, clear() swaps in fresh empty containers, so the next batch grows from nothing and faults in new pages. Appending another store goes through QByteArray::append, which probably copies the buffer to a new one more often than needed. I'll add a bulk appendAll over a span of views. It adds up the sizes, resizes both containers once, and memcpys into them. resize() keeps the geometric growth, so I avoid an exact reserve. The texts must not point into the store, because the resize can move the buffer.

I'll also add clearKeepingCapacity, which uses resize(0) so an unshared buffer keeps its memory. clear() stays as it is for callers that want the memory freed. Empty views need care: skip the memcpy but still record the end offset. The loader then splits each chunk into a reused vector and hands runs of lines to appendAll between yields. Tests should check offsets and texts after appendAll onto a non-empty store, with empty items and an empty span. They should also check that items appended after clearKeepingCapacity read back correctly.